When a driver's code throws inside the user client host, the client gets no answer and the host may never stop. This can happen in a match, in newUserClient, in an external method, in clientClose or in clientDied, whether from running out of memory or anything else. A connection whose open failed this way should still be able to open again. Separately, once the host is full, opened clients that sit idle keep their places for good and new clients are told busy forever. Each throw should cost only an error answer. An idle client should give up its place after a bound.

The host runs each request as a job on its connection. Nothing on that path expects a driver's handler to throw. If the match callback, newUserClient, an external method, clientClose or clientDied throws, the job probably leaves early. Its connection's job count never comes down and the request it took is never answered. The client waits for a reply that will not come, and the connection's end and the host's Stop wait on that job. An open that fails this way may also leave the connection marked as opening, so a second open is refused.

The fix belongs in the job's lifetime rather than in try/catch blocks around each handler. One hold per job, released on every way out, lowers the count, wakes whoever waits for it, and answers any request still owed with kIOReturnError under its reply op and id. Calls are an exception: they answer through their pending call, and a parked call stays with whoever completes it. Per-handler catches would miss the allocations and matches in between, and the next handler someone adds.

For the tests, the fixture needs a switch for which handler throws. I'll use an atomic enum with Nothing, Open, Close and Died, reset in SetUp. clientClose throws a runtime_error, clientDied throws bad_alloc after it sets gRelease, and TransportTestService overrides newUserClient to throw a logic_error. Selector 6 throws a plain int, so an exception outside the std hierarchy is covered too. The match option throws bad_alloc for one class name and an int for another.

The new test loops over cases. For a Call, a Close, or the death case, it opens a connection first and only then arms the throw, so the open itself succeeds. For each request it expects the matching reply op, id 5 and kIOReturnError. The death case sends nothing and only closes the descriptor. After a failed open it clears the throw and opens again on the same connection, expecting success, which pins down that the failed open is not left under way. A host that hangs must not hang the test program. So Stop runs on its own thread, and if it hasn't finished within 30'000 ms the test writes which case failed to stderr and calls _Exit(1). An RAII holder makes the stop happen even when an ASSERT leaves the case early. After each stop, freed must equal opened, so no user client outlives the host.

The idle part needs a last-activity time on each connection, meaning its last request or answer. When the host is full, it closes the opened connection that has been idle longest, once that one has been idle for kIdleClientMs. A connection with a call parked never counts as idle, however long it waits. The client put out must see clientClose, not clientDied, so the connection needs a mark for that. A new client arriving before the bound is still told busy at once.

The idle test sets maxConnections to 3 on a virtual clock. It parks a call on one client, opens a second, and gives a third a call at 10000 ms. One millisecond short of the bound, a new open is refused busy. At the bound it succeeds and the second client is closed by the host, with one close, no death and one free. A new client is still refused until the third too has sat idle for the full bound, and then the third goes. The parked client stays through all of this, and its call still completes afterwards.